When the application launches an external program and it cannot start, nothing happens: the failure goes unnoticed and the user gets no feedback. The toolkit's launch should let the caller learn that the start failed and react, for instance by reporting it. Any error that reaction throws should get the same error report as an event handler.

Today qt_toolkit::launch turns the arguments into a QStringList and calls QProcess::startDetached, discarding the result. A program that is missing or won't run fails silently. I want launch to take a third parameter, a std::function<void()> named failed, that the caller supplies and the toolkit invokes when the start fails. The toolkit interface's declaration has to change to match, and every caller of launch probably needs updating too. I'll keep a launcher member in qt_toolkit that owns the start and the failure notification. I'd rather not check startDetached's return inline, because reporting the failure asynchronously keeps launch non-blocking and lets the report arrive between events, the way a handler runs.

Because failed runs code that callers write, it should get the same treatment as dispatch. So I'm pulling the try/catch out of deliver into a guarded helper. Both deliver and the launch failure callback go through guarded, and a throwing failure callback then shows the default error report instead of escaping the event loop. deliver still returns early when sink_ is null. A test should launch a nonexistent program and check that failed is called exactly once. It should also check that an exception thrown from failed is reported and does not propagate.